The test fixture for register-1 imports has no helper that runs the import in a forked child and reports back through a pipe how it ended: the end state, the counts, the work table's rows and the boxes shown. Tests that need this each carry their own copy of the serialisation, and the copies can drift apart. One shared fixture helper is wanted so every such test reports a run the same way.

The fixture header already has a child-side helper that runs ImportacionAnexo for register 1 and returns 0 or 1 depending on whether it completed with the expected rejections and showed no boxes. It tells the parent nothing more. Tests that need the full outcome, such as ALogNotPutInPlaceAfterTheOtherWasIsToldApartFromIt, build ProgramState, CreaTablas, ScriptedMessageService and the run inline. They then format "<fin> <transferidos> <rechazados>", the document numbers and the box texts by hand. The struct, the formatter, the reader and the drain-the-pipe loop live in one test file, and another file has its own copy. I am moving them into a shared CorridaContada header and adding cuentaEnHijo beside the existing child helper. It builds the same state, calls cuentaCorrida and writes the result to the pipe end it is given. It returns 3 on a short write, so a truncated report is not mistaken for success.

The parent still has to reject a report missing its two newlines, because leeCorrida leaves the Corrida defaults in place then. The callers in the test files need to switch over to the shared pieces. The existing tests should keep passing unchanged; that is what checks the extraction.